Sources can now be switched to "Frame per Datagram" in their details, so that each camera datagram becomes its own Live Link frame. The host command line has no way to set this, so a scripted or headless run cannot use the mode without someone ticking the box by hand. Add a per-source `--frame-per-datagram` switch that applies only to the source whose `--endpoint` comes before it. It takes no value, and a value given to it is refused with a clear message. `--help` lists it with the other source options. If the box cannot be set, the run should fail and say so.

The host command line already groups options by source. Each `--endpoint` starts a new entry in `Options.Sources`, and the options that follow it fill that entry: subject name, auto lens, auto scene take, auto record, capture and accept-from. Boolean source switches such as `--capture` take no value, and `--capture=yes` is refused with "--capture takes no value". The source settings now have a `bFramePerDatagram` property. The source reads it in `TakeOptionsFrom`, writes it back in `InitializeSettings`, and reacts to it in `OnSettingsChanged`. The host has no switch for it, so a run started from the command line always gets the default of false.

I want the new switch to behave like `--capture`. `FHostSourceOptions` gets a `bFramePerDatagram` bool, and the parser gets a `FramePerDatagram` option in the source group. Once the source is added, `FillInSourceDetails` ticks the property through `FLiveLinkClientTesting::SetSourceSettingsProperty` with "True".

There is one difference from capture. If that call fails, the run stops with "--frame-per-datagram: the source's details have no \"Frame per Datagram\" box" instead of silently ignoring the request. Someone who asked for the mode should not get frames merged by tick without being told.

I could instead route the switch through `EvaluationEdits`, which already types values into properties in command-line order. Those edits are for the engine's base details, though, and they carry typed values such as a mode or an offset. This is one of the plugin's own option boxes with no value, so a dedicated flag is cleaner. Being a struct field, it is also covered by the defaulted `operator==` without extra work.

The edge cases are about scope. The flag has to land only on the source it follows. In the existing three-endpoint test I will put it last, after the third endpoint's `--no-auto-lens --auto-lens`. The first and second sources must stay false, and the third must be true. That confirms the value does not leak backward into earlier sources or spread to every source. Placing it just before the run-wide `--plain` also checks that a run-wide option after it does not change which source owns it. The "=yes" form must be refused with the exact message "--frame-per-datagram takes no value", matching how `--capture` is worded.

Other pieces have to move with it. The usage text needs a line for the switch. The help test's list of expected switch strings gains "--frame-per-datagram", which I place after "--capture" to keep the source options together; the list then needs reflowing to fit the line width. The `--evaluation-mode` help text should probably also be checked against the new settings constructor, which now chooses the default evaluation mode. The stream-details test's set of editable properties also has to include `bFramePerDatagram`, because the settings class now exposes it with EditAnywhere.

The parser tests should pin down four things:
- the flag is off by default for every source;
- it is on only for the source it follows;
- the value form is refused with that exact message;
- the help text describes it.

The host-side failure path, where the details lack the box, is best exercised against the editor run itself rather than in the parser tests. It probably needs a look there later.